When the html file name is changed after the page tabs were built, a publish run writes the pages under the build's names (ezmovie.html, ezmovie02.html…), but the footers' previous/next links point at names derived from the new field (top02.html). Every page-to-page link is then broken. The footer links must lead to the pages the run actually writes.

Today MakeFooter builds its previous and next links from PageFileName(job.HtmlFileName, …), so they follow whatever the name field holds. The page files, however, are written under PageName, which takes job.PageNames from the last build and only falls back to the naming rule when a name is missing. The two sources diverge as soon as the field is edited after a build, and the existing test even pins that divergence down as expected behaviour. I make the footer use PageName(job, pageIndex - 1) and PageName(job, pageIndex + 1), so links and files come from one source. That means moving PageName above MakeFooter. Re-deriving the file names from HtmlFileName instead would silently rename pages away from the tab captions. The first and last pages only use one link each, so an out-of-range index is harmless there. Even so, PageName with -1 casts to a huge size_t, falls back to the rule and is never used.

Separately, the tabs should not go on showing stale names. So the main form probably needs to rename the tabs when the field is left and again before a run. That way what the run writes matches what the user sees. The test should cover three pages with a differing HtmlFileName. It should check that the first, middle and last footers link to ezmovie02.html, ezmovie.html and ezmovie03.html as appropriate, and that no top02.html appears.